When a bound control's callback asks the editor to refresh all of its controls, the editor repaints by calling back into the same refresh. A watcher whose section redraws the editor can then re-enter the refresh repeatedly. This is worst when a host automates the watched parameter from another thread, and it can end in a stack overflow. A full refresh requested during a full refresh should be served in a small, bounded number of passes, not by recursion. The plugin must not crash under automation.

Today refreshControls in the header simply calls refreshParameter(-1), and refreshAll does the same. That walks every binding and calls showControlValue on each control. Showing a value can run the control's callback. A ParameterWatcher's callback may redraw its section and call refreshControls again, which re-enters refreshParameter(-1) from inside the loop. If the watched parameter keeps changing between calls, each nested call fires the callback again and the recursion has no bottom. The same walk also iterates the controls with a range-for, so a callback that binds or unbinds controls mid-walk can invalidate the iterator.

I will give refreshControls an out-of-line body with two member flags. While a refresh is running, a nested request only sets the "again" flag and returns. The outer call then loops for at most two passes. It starts another pass only if a nested request arrived during the previous one. I prefer capping the passes to a guard that simply drops nested requests, because one extra pass picks up a value that moved during the first. Anything that changes after the last pass still reaches the editor through the usual parameter notifications. refreshAll should go through refreshControls too, so it gets the same protection. Inside refreshParameter I will index by position, and re-read the vector's size on every step, so the walk tolerates bindings that change under it.

The test binds a ParameterWatcher whose callback flips the parameter between 0.25 and 0.75 and then calls refreshControls. It checks that the callback runs exactly twice, once per pass, and that the test returns normally instead of overflowing the stack.